Two things go wrong in the renderer's checks. First, a name with a trailing slash or a file used as a folder, such as "in.wav/", can be refused as sharing a file with another name like "in.wav", when the real problem is that it names no file at all. The input and state file names should each be judged on their own, and before any pipe is waited on. Second, an AIFF rate such as 44159.99999999999999 Hz becomes 44160 Hz as a double. When it is written to WAV or FLAC it is then silently treated as whole. The warning and error text should report the file's own rate and say that it was rounded.

Right now `render` calls `refuseSharedFiles` first, before anything else. Only after that do the output and state destinations get checked. The check that a name is not a path through a non-folder is made late, in two places. One is `loadState`, for the state file. The other is `fromName` in the input code, where the named input is opened. So a name like "in.wav/" is first compared with the other names. It can be refused as the same file as "in.wav", even though it isn't a file at all. If the comparison lets it through, the problem only shows up when that file is finally opened. By then a pipe may already have been waited on. The right order is: judge each name for what it is, then compare them.

I plan to run `notAFolderOnTheWay` over both the input and the state file name at the top of `render`. The message stays "cannot read input file/state file '…' (why)". I'll then move `refuseSharedFiles` after the destination checks. The late checks in `loadState` and `fromName` get dropped, so each name is only judged once. Putting the check inside `refuseSharedFiles` would also work, but it mixes two different questions. Doing it in `render` keeps every early refusal in one place. A few cases still need a look. An empty state file name has to pass `notAFolderOnTheWay` cleanly. So does the input name "-" for standard input, which used to skip the check because the check lived in `fromName`.

The rate problem comes from the header giving the rate as an 80-bit extended number that gets squeezed into a double. For a rate just under a whole number, `std::round (sampleRate)` equals `sampleRate`. As a result, `outputRate != sampleRate` is false, there's no warning, and the error printed by `whyNotAt` never mentions rounding. The header now holds the rate as a long double, `exactRate`, and `InputFile` carries it too. In `render` I'll compute `roundedForOutput` once. It is true when the format holds only whole rates and `outputRate`, taken as a long double, differs from `input.exactRate`. I'll use it for both the failure text and the warning. The warning and `farFromAudio` will also use the exact rate, so what gets printed is the file's own number. This needs `hertz` to accept a long double. Processing itself still runs at the double `sampleRate`, and `usableSampleRate` still gets that double. The cheaper option of rounding the double to decide was ruled out: the double has already lost the information.

The other pieces follow from this. `compareWithHeader` needs to compare libsndfile's whole rate against the floor of the exact rate. An AIFF rate that libsndfile reads as 0 needs its own clear error. For WAV, the exact rate is just the whole rate from the header.

Tests should pin down the following. "in.wav/" as the input, with "in.wav" as the output, fails with the "cannot read input file" message and not a shared-file refusal. The same holds for a state file name. An AIFF at 44159.99999999999999 Hz rendered to WAV warns that it is written at 44160 Hz, and names the exact input rate. Rendered to AIFF, the same file gives no rounding warning. An ordinary whole-rate file gives no warning at all.